Replace All does not handle style codes the way replacing one selection does. When a replacement or a match holds style codes, such as a code 21 in the replacement or a bold code 2 inside the match, the toggles build up across the matches. The text after each match then ends up in a different style than it had. Replacing each match by hand, one find and one typed replacement at a time, keeps that style. Replace All should give exactly the same text and styles as replacing every match by hand. This must hold for both the memo's Replace All and the sliced replace on the document alone, and one undo should still restore the original text.

The edit core's `TextDocument::ReplaceRange` already does the right thing for a single replacement. It gathers the toggle state of the codes it removes and the codes it inserts with a small `toggleIn` lambda that looks only at characters up to 21. When `keepCodes` is off and something is left toggled, it appends closing codes in the fixed order 21, 1, 2, 3, 4, so the text after the edit keeps its style. The Replace All path apparently builds its result without that step. The toggles of each match and each replacement leak into the following text and add up from match to match. In the existing test with 3000 replacements of "|" by code 21 plus CR LF, that shows as paragraph styles alternating 4, 0, 4… instead of each replacement closing its own code.

I don't want to send Replace All through `ReplaceRange` once per match. That would cost a full edit and undo step per match and break the single undo. Instead I'll move the toggle scan and the closing-code append into the shared helper header as a template that scans a range and a function that appends the closers. Including the text storage header there gives me `ToggleCode`. `ReplaceRange` calls them, so its behaviour stays as it is. The bulk replace can then compute, for each match, the toggle of the matched text and of the replacement, and append the closers to that match's replacement text.

The edge cases are codes on both sides. The replacement can open codes ("y" then 21, or 2 y 1). The match itself can hold a code ("\x02x" found inside bold runs). Both can hold the same code, as with match 21 x and replacement 21 y 2. Case-insensitive matching must count the toggles of the actual matched text. Undo must still give back the original in one step. The old 3000-paragraph expectation has to change: paragraph 1 starts in style 4, the character after its first one is 0, and paragraph 2 starts in 4 again.

The new test compares, for each case, Replace All against a loop of `FindText` and `SetSelText`, and the sliced `StartReplaceAll`, `SearchOn` and `ReplaceFound` against the same text. It checks that the letters A, B and C after the matches keep their original style, that one undo restores the original, and one exact expected text for the 21-code case.